When a scripted login is queued, the deferred callback that fills in the login dialog's username and password and confirms it can run after the dialog has been destroyed. It should become a no-op in that case and never touch a dead dialog.

In runLogin, when m_scriptedLogin is non-empty, I schedule a zero-delay QTimer::singleShot with m_login as the context object. The lambda captures the raw m_login pointer and the typed values, then sets ComboBox1's text, sets Edit1's text and calls confirm(). Qt drops the call when the context object is destroyed, but the captured pointer itself is unchecked. If something along that path tears the dialog down first, or the context stops covering the case, the lambda could use a dangling pointer. I'd rather make the liveness check explicit where the callback is written.

I'll wrap the lambda in the project's guarded(obj, fn) helper, keyed on m_login. I'm assuming it checks a QPointer before running the body, which still needs a look. This is clearer than a hand-written QPointer capture in each place. The std::exchange capture and the m_reportLogin flag stay as they are. I'll also move the <cstdio> and <utility> includes after the Qt ones. A test should delete the login dialog before the event loop runs and assert that no crash occurs and confirm is never reached.